The bond example strategies place value orders for bonds that have no bar on the current day. Those orders cannot fill, so the initial buy and the later reinvestment go to waste. The repo strategy also pledges bonds that are about to be repaid. Buys should only target bonds that trade today, and pledges should only use bonds that stay listed well beyond the repo.

In this strategy the first-day allocation splits cash evenly across bonds_ and calls order_bond_value for each one. The later reinvestment of spare cash does the same, with only a size check against price. No order is guarded by whether the bond has a day bar at ctx.now(). A bond that is suspended, or not yet priced that day, gets an order that cannot fill, and its share of the budget sits unused. I plan to add a shared helper next to held() in the common code. It checks whether the instrument's day_bars contain today's date. Both buy loops will check it before ordering, and so will the ladder strategy's rung purchase. I am not changing the budget split, so a skipped bond's share stays as cash. I accept that because it is simpler than redistributing it.

Separately, the pledge loop can pick a bond whose de_listed_date falls within the repo window. I will skip any bond delisted at or before ctx.now() plus 14 days. The loop already stops once want reaches zero, and it should still move on to later bonds to cover the rest. Tests should cover three cases: a bond with no bar today gets no order, a bond maturing within 14 days is never pledged, and a bond exactly 14 days from delisting is also excluded.